When no macro group is selected, the macro record dialog doesn't show the stored page, function choice or delay settings. After the selected group is deleted, its items also stay in the list. Because OK acts on the stored settings, the dialog should always display them, and it should show an empty item list when no group is selected.

Right now MacroEditor::refresh returns early when groupAt(settings().gpsel) finds nothing. The view never gets showSettings, so the tabs, function combo and delay mode stay as laid out, not as stored. The working items also aren't cleared, so a deleted group's rows stay on show. The view interface takes the group header by reference, so there is no way to say "settings but no group". I'll change showSettings in MacroEditorView and MacroRecordDlg to take a nullable MacroRecordGpInfo pointer and update the interface comment. The dialog sets the repeat field only when info is present and leaves it alone otherwise. A separate settings-only call would be the other option, but that splits one view update in two.

In the no-group branch, refresh assigns an empty list to workingItems_ only if items are present, then calls itemsChanged and showSettings with nullptr. Tests should check three things: the stored page, the function choice and the no-delay mode show up with an out-of-range gpsel, the item model is empty, and deleting the selected group empties the item list.